In the folder list, the shown folder's own line can sit out of view. This happens after a clicked line fails to open and the line is marked again, and when the list is made smaller. The line should then scroll back into view so users can always see where they are.

Right now HighlightShownFolder only calls setCurrentRow on the row just above firstSubfolderRow_, if that row exists. Making a row current does not scroll to it reliably. Nothing reacts when the widget is resized, so shrinking the list can push the shown folder's line off screen. I'll add a private helper that scrolls to that row with EnsureVisible. HighlightShownFolder will call it, and so will an overridden resizeEvent after it hands the event on to QListWidget.

Calling scrollToItem straight away is tempting. But right after new lines arrive or the size changes, the view has probably not updated its scroll range yet, so the scroll would stop at the end of the old range. I'll defer the scroll with a zero-delay QTimer::singleShot parented to the widget and check firstSubfolderRow_ > 0 again inside the callback, since the list may have changed by then. A test should show the folder with many subfolders, shrink the widget, run the event loop, and check that the shown folder's row is in the viewport. It should also cover the case with no shown-folder row.